The legacy title-save test that checks titles whose bytes hold markup characters, across several charsets and over repeated saves, compares only the decoded text of each saved page. It never checks that the raw bytes outside the title stay exactly as they were on disk. A save that re-encodes or rewrites the rest of the page could still pass as long as it decodes to the same text. Every saved page should be checked to differ from what it had before only inside its title. The check should be shared with the later test that already does this by hand, so both judge pages the same way.

Today ATitleWhoseBytesHoldMarkupCharactersIsWrittenSaveAfterSave builds one page per charset by converting PageText into that charset with Iconv. It saves the page, reads the bytes back, converts them to UTF-8 and compares the title and the whole text. That is a check of decoded text only. Bytes before `<title>` or after `</title>` could change and the test would not notice, as long as the conversion back comes out the same. ATitleTypedOnAPageItsLabelDoesNotReadReadsRightEither already guards against this. It keeps the page's original bytes in a `before` vector, then compares the prefix up to the end of `<title>` and the suffix from `</title>` on. That logic sits inline in the test.

I want both tests to use one check, so I'm lifting it into a helper that returns a `::testing::AssertionResult`. A plain bool would lose the reason for a failure. An AssertionResult lets me say whether the page differs before the title or after it, and callers can choose EXPECT_TRUE or ASSERT_TRUE. In the first test I only need to push each converted `page` into a new `before` vector next to `pages`, in the same order, so `before[i]` lines up with `pages[i]`. Then I add EXPECT_TRUE(OnlyTitleDiffers(before[i], saved)) beside the existing text checks. The raw `saved` bytes are what get compared, not `text`, because the point is byte equality.

The helper finds `<title>` in the old page and `</title>` in the saved one. Searching for these tags in raw bytes only works because the tags are ASCII. For stateful or multibyte charsets that assumption needs care, but the test already relies on `<title>` being findable in raw bytes in the second test, and the first test's charsets were chosen so that the title bytes hold ASCII markup characters. So `</title>` could in principle be found early inside a title. I keep the search the same as the existing inline code, using `find` for the first `</title>`, since a wrong match would make the suffix compare fail loudly rather than pass quietly.

If `</title>` is missing from the saved page, I return failure before calling substr. The prefix compare uses `saved.compare(0, nStart, before, 0, nStart)`, which copes with a short `saved`. The suffix compare uses `before.find("</title>")`. That assumes the old page has the tag, which both tests build in.

In the second test I replace the inline ASSERT_NE and the two EXPECT_EQs with ASSERT_TRUE on the helper. Staying fatal keeps the later substr safe. I then recompute `nStart` from `saved` rather than `before`. That is fine because the helper has just proved the prefixes match, and it lets me take the title between the saved tags. What the test pins down is that the bytes outside the title survive every save and re-save in every charset, and that the title itself reads back right.